The public headers and sources in the ostrel_types code no longer match the project's formatting rules. Trailing comments on the PointDataV1 fields are out of line, because the uint32_t timestamp field pushes past the column the others use. The matrix column-name arrays are hand-packed with uneven padding. Elsewhere, long declarations, template specialisations and one-line function bodies overrun the width the formatter now expects. Please bring this file and its siblings into the formatter's output, with no change in behaviour, so that re-running the formatter is a no-op and later diffs show only real edits.

In this header, PointDataV1 is a 36-byte record. Its members carry trailing comments that were aligned by hand to one column. The timestamp_nanosecs line has a longer type, so its comment sits further right than the rest and the block looks ragged. Below the struct, kPointColumns and kCartesianPointColumns list twelve names each, several to a line. The padding in those lines is uneven and does not follow field width. The first line of kPointColumns is long enough that it overruns the line width the rest of the tree is now held to.

The cause is plain drift from what the formatter produces. The sibling files show the same pattern. Long signatures such as peaks_per_frame and update_from_heartbeat get wrapped. template <> moves onto its own line above the struct. One-line bodies like is_streaming and device_id_string get broken into blocks. The trailing comments in SensorStateRawV1 get realigned too. So this is one formatting pass, and this header is simply the part I'm handling here.

For PointDataV1, I align every trailing comment one column past the longest declaration, which is the timestamp_nanosecs line. That line keeps its position and the rest move to match it. For the two arrays, one name per line, aligned under the opening brace, is what the formatter emits once the list no longer fits. I accept that output instead of hand-packing a neater grid. Hand-tuned layout is exactly what drifted before, and a later formatter run would undo it anyway. The longer file is a fair price for a stable, reviewable form, and a list of column names reads well vertically.

The main edge case is content. Both arrays must still hold the same twelve strings in the same record order, because the comment says they are the matrix column names in record order. Reordering or dropping an entry during reflow would quietly mislabel columns. The struct's member order, types and default initialisers must also stay exactly as they are, so the 36-byte layout and the defaulted operator== are untouched. Only whitespace may move. The source file's multi-line fmt::format string in HealthState::repr is reindented, but its literal pieces should be byte-identical. Beyond the files in this pass, any other headers still off-format probably need the same treatment; that still needs a look.

No behaviour changes, so testing means confirming sameness. The build should be clean, and the existing tests should pass unchanged. It is worth pinning down that sizeof(PointDataV1) is 36. Both column arrays should have size 12, with entries matching the record order: range_m first and user_data last, and x, y, z leading the cartesian variant. A check that the formatter reports no changes on these files would keep them from drifting again.